In the Write To File editor, an existing folder can be picked as the output file name. The form accepts it and saves, and the failure only shows up later when the server tries to open that name to write lines into. The editor should refuse a folder when saving, with a clear message.

Right now the FileName writer in FrmWriteToFile only calls RefuseBlankEnds on txtOutputFileName. After that it writes the stored path made by MakeStoredPath. Nothing checks whether OutputFilePath() names an existing folder. Such a name passes even though the folder it is in exists. The server probably opens the name for writing and fails only there. I'll add a check right before WriteElement: if platform::FolderExists on the resolved path is true, refuse with a fault whose message names the full path and points at cmdBrowseOutput. I check the resolved OutputFilePath rather than the raw text, so relative names are judged against the right base.

The test in WriteToFileEditor uses kit.dir / "dispose", which already exists here, before a name inside it is chosen later. It answers the browse dialog with that folder. Then it expects the prompt "The output file is a folder, not a file: " followed by the path, and expects SaveFile to return false. After that, the existing case that chooses dispose/out.txt still has to save normally.